A parallel map on the thread pool can stall when the pool's workers are already busy with another thread's join: the caller seems to wait for workers that cannot take its work, even though it could finish every item itself. Long maps also cannot be stopped early. A caller should be able to pass an interruption handle so that, once it asks to stop, every thread stops at its next item and the map reports an interrupted error, leaving the pool fully usable for the next map. Both matter for responsiveness under load and for cancelling long computations.

As I read the design, parallel_map has the calling thread compute items while the pool's workers help (the existing test TheCallerComputesAndWorkersHelp expects the counts from workers and caller to sum to 64). The weak point is the end of a map: if the help it offered to the workers is never picked up, because both workers are stuck inside another thread's join, the caller probably still waits for those offers to be served before returning. The caller should instead take back any offer no worker has started, finish the items itself and return. I still need to confirm in the pool code how offers are queued and whether withdrawing one can race with a worker picking it up at the same moment; the withdrawal has to be an atomic claim so that exactly one side runs each offer.

For stopping early, I want parallel_map to take an optional pointer to an Interruption, which wraps a callback and a context pointer. The check is polled once per poll period rather than per item, so its cost stays small, and once it returns true a shared flag is raised so every thread, caller and workers alike, stops at its next item. The result is an error of kind ErrorKind::interrupted. I prefer a shared stop flag over having each worker call the callback itself: the callback then runs on one thread only, and the user's context needs no locking. That is why the test counts the checks with a plain int.

Edge cases: with one worker the map may stay entirely on the calling thread, so the interruption path has to work there too, not only in the cooperative path; I loop over 1, 2 and 3 workers for that reason. After an interrupted map, outstanding worker tasks must drain and the pool must accept a new map that finishes in full. The busy-worker case must not deadlock if the blocker never gets released, so its spin loops have 20-second deadlines.

The tests should pin down that with both workers held, a 1000-item map returns before the blocker is released, with no items computed on workers and correct values. For interruption, each item sleeps 1 ms over 100000 items, which would take 100 s uninterrupted; the map must fail with interrupted, the callback must have been called exactly once, fewer than all items must have been computed, and a follow-up 5000-item map on the same pool must give the correct last value.